When loading the task list ends early, through an error return or an exception, the startup-pass flag can stay set and later code wrongly thinks the list is still loading. Writing failures also lose the underlying cause of the failed write. Both need fixing.

Today callers bracket the load with SetStartupPass(true) and SetStartupPass(false). Any early return or exception between the two leaves StartupPass() reporting true. I'll add a small non-copyable scope object to the header. Its constructor sets the flag and its destructor clears it, so LoadTaskFile holds one as a local and the flag clears on every exit path. That beats adding a reset before each return, which breaks again as soon as someone adds another exit. Copying is deleted so the flag can't be cleared twice, or early. Nested scopes would clear the flag when the inner one ends, but loads don't nest.

FlushFile currently reports only one string. I'll give it a second out-parameter for the cause of the write failure, probably what IniFile reports. Then the caller can show or log a general message in `error` and keep the specific cause alongside it. Every FlushFile call site needs updating. Tests should check that StartupPass() is false after both a failed and a successful LoadTaskFile, and that a failed flush fills in the reason.